When a table conversion runs with --datei, --json is refused today. A program that converts a whole exported file cannot get machine-readable results. It has to parse the export with its result columns appended. The combination should be allowed, with one JSON record per row that holds a reading (JSON Lines). The help text for --json should say so.

The help entry for --json in the Optionen table mentions only --csv as the source of JSON Lines. The argument check in LiesBefehl rejects --datei during a conversion when --json or --bericht is set. UmwerteAusDatei only writes the export back with appended columns. Its file errors go out as plain messages through Fehlermeldung and Aufruffehler. Once --json is allowed, I have to drop --json from that rejection and keep --bericht in it. UmwerteAusDatei then needs a JSON path that writes one record per row as it goes. Its errors for an unreadable file, a missing header, or an unknown column should probably come out as JSON when --json is set, through a shared error helper.

The help text should say precisely that records appear only for rows with a reading. It should not promise one per input line, as it does for --csv. Tests should pin down the exit codes. They should cover a row with no reading, an error record for an unknown --spalte, and the --alle form producing its own record kind.